Leftover temporary save files from processes that died mid-save are cleaned up only when a save happens. Often the program starts, reads the settings and never saves again, so the debris next to the settings file piles up. Opening the settings should tidy up as well. It must work whether or not the settings file exists, must never touch a live process's temp file, and must leave the settings file's bytes unchanged.

At present the only path that removes sibling temp files named like ".settings.ini.<pid>.<n>.tmp" from dead processes is the save path, as the existing SaveRemovesOnlyWhatDeadProcessesLeft test covers. A run that only calls OpenPreferences and ClosePreferences leaves them in place. I want OpenPreferences to run the same cleanup. I'll expose it per platform as RemoveDeadSaveSiblings(name). On POSIX it calls RemoveDeadSiblings on ResolvedPath(name). On Windows it resolves the full path, tries to open the file with FILE_READ_ATTRIBUTES to follow a link to its final path, and falls back to the plain full path when the file is missing. That puts the cleanup in the directory where saves actually write, and it still works when there is no file yet. Reusing RemoveDeadSiblings keeps the rule for "dead" in one place instead of adding a second check on the read side. The OpenPreferences wiring lives in another file and still needs to be done.

The test forks a child that exits immediately and reaps it, so its pid is known dead. It also plants a sibling named after getppid(), which is probably alive. It runs twice, with and without settings.ini. Each run checks that OpenPreferences returns nonzero exactly when the file exists, that ClosePreferences succeeds, and that only the live sibling (plus the file, when present) is left. When the file exists, its contents must come back byte for byte.